A launcher title that comes from the theme, such as "Tips & tricks", is always drawn in bold 14 px text. When the title is wider than the round launcher face, it spills past the face's outline and can reach beyond the shadow. A title that fits should still show whole. A longer one should be drawn smaller first and cut with an ellipsis only as a last resort. When the title is cut, the full text should still be available as a tooltip, and screen readers should always get the full title. Any "&" must still show literally, not act as a shortcut mark.

Right now `applyLauncherContent`, in its title branch, escapes every "&" in `WConfiguration::kConsoleText()` as "&&" and sets that as the button text. It then makes the button font bold at a fixed pixel size of 14. Nothing compares the title's width with the face, so a long title simply overflows. The escaping also means `text()` holds "&&", and anything that reads the text back, such as accessibility, gets the escaped form rather than the title itself.

I want a helper, `showFittedTitle`, that owns all of this. It starts from the button's font, made bold at 14 px, and steps the pixel size down one at a time while the title is wider than the room, stopping at 9 px. The room is the launcher size minus the shadow reach on both sides, minus a further margin, so the text stays off the round outline. If the title still does not fit at 9 px, `QFontMetrics::elidedText` cuts it with a trailing ellipsis. Shrinking alone could leave an unreadable size, and eliding at 14 px throws away text that a slightly smaller font would keep. Wrapping is no use here either, because a push button keeps its text on one line.

The order of steps matters. I elide the raw title first and only then escape "&" to "&&". Escaping first would measure the doubled ampersands and could cut a "&&" pair in half, leaving a stray mnemonic. The tooltip gets the full title only when the shown text differs from it. Otherwise the tooltip is cleared, so a tooltip probably does not linger when the launcher content is applied again with a shorter title. The accessible name is always the full, unescaped title, so assistive tools never read the ellipsis or the doubled ampersand.

The helper uses `WPlayConsole::kLauncherSize` from a free function, and the test will too. That constant therefore has to be reachable from outside the class, which I still need to confirm. The icon branch stays as it is. The test will now expect the icon case to have empty text, which holds for a freshly built console, but I should check that the icon branch never leaves text behind.

The test data changes shape. Every row now sets a real title, so the icon rows also prove that a title is ignored when an icon is chosen. A new `whole` column records whether the title should fit uncut. "Tips & tricks" is the long case, and a new row with "Guide me" on the camera icon is the short case. The title column now holds the raw title rather than the escaped one, and `setText(title)` in the test uses it directly.

For the title rows, the test checks that the font is bold and that `QKeySequence::mnemonic` finds no shortcut in the text. It then un-escapes the shown text and checks that its width in the button's font is at most the launcher size minus 6, the space inside the shadow on both sides. That bound is looser than the helper's own room, so it pins the visible promise rather than the internal margin. The shown text must equal the title when `whole` is set, and otherwise must end in U+2026 with the rest being a prefix of the title. The accessible name must always equal the full title. The position checks for widget and record modes stay as they were.